The header-layout code in the report viewer does not follow one brace and line style. Function bodies open their brace on the signature line. Short `if` and `for` bodies and `case` returns are squeezed onto one line, and one-line functions such as `TMainHeader::Complete` sit on a single line. The neighbouring report, painting and cell-drawing sources have the same habits. I want these files in one consistent layout so they read evenly, produce smaller diffs and let a breakpoint land on a controlled statement. Behaviour must not change at all.

At present the header code uses a compact style throughout. `THeader::Measure`, `Distribute`, `TMainHeader::Parse`, `ParseCharacter`, `EqualiseHeights` and the helpers in the anonymous namespaces (`BorderRemovedBy`, `Chain`, `ChainHeight`, `ClearAdjusted`) all put the opening brace at the end of the signature. Single-statement bodies sit on the same line as their `if` or `for`. The `switch` in `BorderRemovedBy` writes each `case` and its `return` together. `TMainHeader::Complete` is a one-liner, and the `DrawColumnHeader` signature is wrapped across two lines with an aligned continuation. None of this is wrong, but it is hard to scan. A breakpoint on `child->Complete()` or `borders &= ~kBorderLeft` cannot be set apart from its condition.

The rule I am applying is narrow. Every function and constructor definition with a non-empty body gets its opening brace on its own line, including constructors with a member initialiser list such as `TMainHeader::TMainHeader`. Every unbraced `if` or `for` body moves onto its own indented line. Every `case` label is separated from its statement. Control-statement braces that already exist stay where they are: the `if (sum > width) {` / `} else {` pair, the `for` loops with braces, and the `switch (c) {` line. Namespace braces and the `} // namespace` comments stay too. I considered adding braces to every single-statement body, but that doubles the line count of short loops like `SetWidthAll` and `ClearAdjusted` for no gain, so I am only breaking the line.

The `DrawColumnHeader` signature is the one place where lines get joined rather than split. With a wider line limit the full signature fits on one line, so the aligned continuation goes. In the cell-drawing file, the `DrawCellText` signature stays wrapped because it is still too long, and only its brace moves. The edge case that needs care is lambdas. The `trimmed` lambda in `SameName` keeps its brace on the same line, because the rule applies to function definitions, not to lambdas. Only the `while` inside it gets its body on a new line.

The same style has to reach the other viewer sources, or the inconsistency just moves. That covers the report body and pagination code (`PageEnd`, the `ReportBody` constructor and accessors, `AlignmentOf`, `MeasureReport`, `Paginate`), the path painting code (`NodeTableHeight`, `IntegerText`, `SameName`, the `TPaint` members), and the cell-text helpers `HalfRounded`, `VerticalStart` and `HorizontalStart`. If the project drives this through a formatter configuration, that configuration probably needs the matching brace and short-statement settings so the style holds. That still needs a look before I rely on it.

I am careful not to touch any token that matters. The remainder arithmetic in `Distribute` (`extra / n` and `extra - (extra / n) * n`) and the `missing / free` and `missing % free` split in `EqualiseHeights` must stay exactly as they are. So must the `!firstVisibleColumn` test, `ParseCharacter`'s early returns, and the `+ 3` width padding. Comments such as the note about leaves starting from their data width stay attached to the statements they describe.

Since this is whitespace only, no new test is needed. The existing layout, pagination and drawing tests should pass unchanged. The useful check is that every header parse, `Measure`/`Distribute` width result and `EqualiseHeights` height result is identical before and after. A diff that ignores whitespace should show no token differences in any of the touched files.